The installer does not yet have a file loop. It cannot walk the package's entries, extract each file, place it or defer it to a restart, check disk space, or run the pre-install checks. The engine state needs to carry what these steps share, and a failure needs to be recorded in one consistent way, so the install can actually copy files and report errors properly.

Today the engine state holds only the paths of the current file, the error index with its detail text, the screen saver entry, and two wizard flags. The new install code needs more shared state than that. The file loop has to remember the next entry it will look at and the index of the last one it took, which starts at -1 so the progress percentage of (currentIndex + 1) * 100 / n begins at zero. The space check has to report that an existing destination is read-only. The folder page's two outcomes, the required-file check and the full folder check, have to persist so the pre-install checks only rerun what is still open. Entries that need downloading need a pending flag even though fetching isn't supported yet. I'm also documenting that tempPath is empty when there is nothing to delete.

Several new files, including the deferred-file code, already call SetInstallError with a code and a destination. So it belongs in this header as the single way to set errorState and errorDetail together, instead of each caller writing both fields. A test should check that SetInstallError fills both fields, and that currentIndex starts at -1.